Reports can fill a box with a gradient from its fill colour to an end colour, and can draw rectangles with rounded corners. The HTML and ODT exports lose both. A gradient box comes out in its start colour only, and a rounded rectangle comes out square. So the exported documents no longer look like the page the user previewed. The HTML output and the ODT output (as LibreOffice draws it) should show the same gradient direction and kind as the page, including the centred and radial ones, and should keep the rounded corners at their radius.

Today every place that writes a fill looks only at fillColor. In HTML, cssTextClass emits "background:" with the colour's name, and htmlShape does the same. gradientEnd and gradientStyle on TPreparedStyle are never read. htmlShape adds "border-radius:50%" for ellipses but ignores cornerRadius. In ODT, odtStyle writes draw:fill as "solid" or "none". odfStyles writes an empty office:styles element, so there is no gradient for a shape to refer to. The rect primitive also gets no corner radius.

For HTML I want one helper, cssFill, that both the text classes and the shapes call, so the two cannot drift apart. It returns a plain colour when gradientEnd is invalid. Otherwise it maps gradientStyle onto CSS. gsElliptic and gsRectangle become a radial-gradient. The end colour goes first because the page puts the end colour in the middle and the fill colour at the edge. gsVertCenter and gsHorizCenter become a linear gradient that runs begin, end, begin, towards bottom or right. gsVertical goes to bottom and everything else goes to right. CSS has no rectangular gradient, so radial is the nearest match for gsRectangle. If fillColor is invalid the helper returns an empty string, and the callers already guard on that, so a lone gradientEnd does nothing. For corners I add border-radius from cornerRadius in htmlShape, but only when the shape is not an ellipse, so ellipses keep their 50%.

ODF needs named draw:gradient elements in office:styles of styles.xml, and the graphic style in content.xml has to point at one by name. Rather than collect gradients separately, I name them after the style's position in report.styles and emit one for each style that has both colours. odtStyle then refers to "Gradient" plus its index. This only works if odtStyle is called with the same index the styles vector uses. I still need to confirm that in writeOdt before relying on it. ODF has real "radial", "rectangular" and "axial" kinds. The centred linear styles therefore become axial, with angle 90 for the horizontal one, and vertical has angle 0. I write the angle with an explicit "deg" unit because readers disagree about whether a bare number means degrees or tenths of a degree. Border 0% and full intensity keep the colours exact.

odfStyles gains a shapeStyles parameter that defaults to empty. Other callers probably just pass page sizes, and this way they keep producing an empty office:styles. Switching from empty() to start()/end() should still write an empty element when there are no gradients. Only writeOdt passes report.styles. The corner radius goes on the draw:rect as draw:corner-radius in centimetres, and only for Rectangle primitives whose style has cornerRadius above zero.

Edge cases are a style with gradientEnd but no fillColor, which should stay unfilled in both formats, and a zero cornerRadius, which should add nothing. Text frames also get gradient fills through cssTextClass. In ODT, text frames go through odtStyle too, so they pick up the gradient reference as well.

The test should build a report with a red-to-blue gradient rectangle and a green rectangle with cornerRadius 30, both frameless. For HTML it should check that the output contains "background:linear-gradient(to right,#ff0000,#0000ff)" and "border-radius:30px". The linear string relies on the default gradientStyle falling into the horizontal branch. For ODT, text checks are not enough, because the reader's interpretation is what matters. Converting to PDF with LibreOffice and sampling pixels of the first page checks that the gradient changes colour across the box and that the corners stay unpainted. That test wants a shared first-page rasterising helper, which the existing frame test can reuse.